When a PV SDK project is run and the simulator cannot drive it, callers learn only true or false plus an error string, so each must guess why it failed. The command line rebuilds its own "window did not appear" message after the fact. The simulator control should report the reason and the message itself. The wizard should still show an error box only for real errors and quietly return false when the window simply does not appear.

Right now `runPVSDKProject` returns a bool and may fill `err`. In `runProject`, a false with a non-empty `err` is reported as is. A false with an empty `err` is taken to mean the window never appeared. The code then calls `requirePv2SdkPath` again and builds the Sim3022.exe message from `simulatorProgram`. That second lookup can fail on its own, and the wizard's JNI entry has to use the same "empty string means no window" rule. I'd rather the simulator control return a three-way outcome: driven, stopped by an error, or window not seen. It would fill `err` in both failure cases, since it already knows the program path.

With that in place, `runProject` just fails with `err` for anything other than driven. The JNI entry shows a message box only for the stopped case and returns true only for driven. That keeps the wizard's current silent false when no window shows. It does rely on every non-driven outcome setting a non-empty `err`, or the command line would print nothing. Tests should check that a missing window still gives the command line a message naming where Sim3022.exe was looked for, probably as a host path. They should also check that the wizard shows a box only on stopped.